When the home screen's banner or section lists fail to load, the app discards the network error. The screen just comes up empty or partial, and nothing is recorded about why. The same blind spot exists on other screens that fetch lists, details, chapter text and video addresses. Failed loads should leave a trace in the app's log, saying which load failed and with what error, so broken sources can be diagnosed instead of guessed at.

In VZHomeVC::VZ_Class_getData, the banner request and the two section requests each pass a callback to VZ_Class_GetListUrl. Those callbacks receive a VZNetErrorPtr but leave it unnamed, so the error is dropped. Only the list goes on to takeBanner or takeSection. I want each callback to name the error and hand it to the shared VZLoadFailure::log helper under the lcVZUnlinked category. Each call gets a short label, "home banner" or "home section", which means the header and the logging-category include have to be added. The helper is probably a no-op when the error is null, which would let me call it on every answer without a check of my own. I still need to confirm that.

I log before the `if (self)` guard on purpose. A failure that comes back after the view is gone, or after a reload has outdated the generation, should still show up in the log. I'm not changing how the screen reacts: takeBanner and takeSection still get the same list as before, and no error UI is added here. The category pagers, detail pages, chapter text and video loads get the same logging call, under lcVZUnlinked, lcVZBrowse or lcReaders. A test should pin down that a failing banner or section request produces one log entry with its label, and that a successful request logs nothing.